Several test files each carry their own identical copy of a helper that builds a seeded random black-and-white drawing. Keep one shared definition alongside the other drawing builders, so every suite produces the same drawings for the same seed and later fixes land in one place.

This test file defines its own RandomDrawing. It seeds a std::mt19937, starts from BlankDrawing, and sets each pixel to '#' or '.' depending on whether random() is odd. At least two other test files hold the same body word for word. Each copy has to be kept in step by hand, and any drift would quietly change the drawings one suite checks against. BlankDrawing and MakeBmp already live in the shared testing bmp_builder code, so that is the natural home. I'll move the function there, add <random> to that source, and declare it in the header next to BlankDrawing with a short comment that the same seed gives the same drawing.

Here the local definition goes away and a using testing::RandomDrawing declaration joins the others. The behaviour must stay byte-for-byte identical: the same generator, the same seed handling and the same pixel order. That way no existing expectation in any suite changes. This file's direct <random> include may no longer be needed and is worth a look. Nothing new needs testing. The existing suites that call RandomDrawing should pass unchanged, and that confirms the move.